The incoming mail account dialog only accepts a user name and password. Many mail providers now require OAuth 2.0 sign-in for POP3 and IMAP, so users of those providers cannot set up an account. The dialog should let each account choose password or OAuth sign-in.

Today the account form header declares FrmPOP3 with fields for account name, server, user name, password, port, security, protocol and an IMAP folder. Problem() checks only the password-style entry. There is no way to hold sign-in settings, so the options page that opens the form cannot read or set them. I want the sign-in choice in its own reusable widget, because the outgoing server will need the same controls. Folding those fields straight into FrmPOP3 would mean building them a second time for SMTP. So the header gets a forward declaration of OAuthBox, a member oauth_ that starts as nullptr, and an accessor oauth() next to cmbProtocol() and txtFolder(). That lets the page call Settings(), NewClientSecret() and SetSettings() on it.

In the .cpp, the box goes into the layout between the frame and the button row. Problem() first reports any entry problem and only then the box's own problem, so the existing messages keep their priority. The page has to store the settings per account name and drop them when an account is edited, the same way it already handles security and source. A test should check that an entry problem still comes before the OAuth one. It should also check that the settings read back from oauth() match what was set.